When a hand-played game ends, the closing line should compare the moves made with the fewest needed from where that game actually began. A game can begin from a position set up on the board, from a paste, from an opened file, or from the tower. Today no test holds the line to this for starts other than the usual one, so a wrong count could go unnoticed. When the fewest cannot be known exactly, as with very many discs, the line should give the moves alone and claim no fewest. Players rely on this line to judge their play.

I want the end-of-game line pinned down for each way a game can start. The sentences to check against are "Done in N moves; the fewest is M" and, when the exact count is out of reach, just "Done in N move(s)". Checking only the tower start would miss a mistake where the fewest is taken from the wrong position, for example the tower of the same size, or the position before a setup. The first thing I check is the end of a game from a setup, a paste or a file.

A parameterized suite fits better than a handful of near-copies of one test. Each case carries a member-function pointer that brings the window to its start, a number of detours, and the sentence expected. The detours are what make the test sharp. Each one moves the smallest disc one peg along and back, from its peg to peg % 4 + 1 and home again. That is always legal because disc 1 is always on top. Each detour adds two moves without changing where play stands, so a played count of 8 against a fewest of 6 proves the fewest comes from the start and not from the moves made. After the detours I ask the solver, with one static ExactTables shared across cases, for the best path from the current state and play it out. I assert the model is closed before reading the progress line.

The starts are as follows. A four-disc setup by keys gives "1:4,1 2:3 3:2 4:", six moves from the end. The same position written with writeGameFile into a temporary folder and opened through the form's files gives the same count by a different route. A paste of everything already on peg 4 should finish at once with 0 and 0. The three-disc tower played by hand has a fewest of 5. A pasted position with eighteen discs, disc 1 alone on peg 1, sits above the exact range. It should say "Done in 1 move", with no fewest and the singular "move". I have to make sure the solver handles that last position, since the test uses it to find the single move.

The file case needs the temporary directory to outlive the open. So it lives as a member of the fixture rather than a local. The helpers use ASSERT_TRUE inside void members. That only returns from the helper, so the test also asserts that the run is playing before it goes on. The paste helper puts text on the clipboard and presses Ctrl+V and Return on the focused board. Setting up by keys relies on the Ctrl+U, Down, digit and Return bindings the setup mode already answers to.

The position and solver headers now live under positions/ and tables/ rather than engine/, though the namespace stays engine. This file's includes must follow, and other tests that include those headers probably need the same look. I also add a PrintTo for the parameter, so failures name the case, and name the instances with the existing ByName helper.

Beyond the sentences themselves, the test should hold that the count includes every move played, detours included. It should also hold that the start is taken as whatever the board showed when play began, whichever of these routes set it.